The comment on parseCommonTime says these time forms are what "the picker stores". That no longer matches how times get in: they come from the editor, which writes these forms in most locales. The comment should say so, so readers don't assume a picker with a fixed stored format.

parseCommonTime reads "9:41", "21:05", "9:41 PM" and "9:41pm" by hand, before the locale parsers. Its comment justifies this by naming the texts it expects: what people type and "the picker stores". That second source is out of date. What gets written back is the editor's output, and that output takes one of these shapes only in most locales, not all of them. A reader trusting the old wording might think every stored time hits the fast path, or might go looking for a picker.

I'm changing only the comment. The reasoning stays the same: every locale's parser agrees with these fixed forms, the hand reader is much cheaper, and a start meets a few dozen distinct times. Anything else falls back to the parsers. The function body doesn't change, so no new test is needed. Existing tests for the fixed forms and for the fallback should keep passing. I'll probably check whether other comments in the project still refer to a picker.